A few small things in the engine's error and release handling are awkward and should be cleaned up without changing behaviour. The once-per-path helper for the unusable flow path line saves and restores errno for its caller, so the error reason is carried by a helper that has no use for it. Releasing engines together from an ordinary thread still builds a thread list and a deferred closure it never needs. The test for "something other than a plain file stands at the name" is written out separately in the counter file code and the resume file code. Each should live in one clear place.

Right now `FirstTellingOf` copies errno on entry, takes the mutex, inserts the flow path into the `told` set, and puts errno back before returning. It does this only because `TellUnusableFlowPath` reads errno afterwards, in the `strerror_r` call for `kFlowPathUnusableLine`. I'd rather have the function that prints the reason keep the reason. So `TellUnusableFlowPath` saves errno into a local just before it asks `FirstTellingOf`, and it passes that local to `strerror_r`. Then `FirstTellingOf` can be a plain lock guard and insert. The saved value has to be taken after the early-return checks and before the mutex is touched. The printed text stays the same, and the line is still printed once per path in the process.

`ReleaseTogether` calls `BeginRelease` on each engine, collects the nonzero callback thread ids, and wraps stop-and-free in a lambda. Then it checks whether the caller's id is in that list and, if not, just runs the lambda. The common case, a release from a thread that is not a callback thread, pays for the vector and the closure for nothing. I'll call `BeginRelease` on every engine first, then ask whether we are on one of their callback threads. If not, I call `StopTogether` on the engines directly, then `pfnFree(pFreeArg)`, and return. Only the callback-thread case builds the thread list and hands the work to `korv_release::FinishElsewhere`. I still need to confirm that the thread check matches the old comparison, especially how an id of zero is handled.

The ELOOP/EINVAL test is a property of mfopen's errors, so it belongs next to `mfopen` as an inline in that header. That header then needs `<cerrno>`. The counter file code drops its private `IsForeignFile`, and `CResumeFile::Open` stops spelling out the two error codes. Both then use the shared test.

Tests should check these things. The unusable-path line still names the original failure reason and appears once per path. A release from a plain thread frees synchronously and calls `pfnFree` exactly once. A release from inside a callback still defers. A symbolic link at the counter or resume file name still gets `kUserFlowInitFault`, and only once for the resume file.